The unit tests for the service's reply builder, JSON string escaping and JSON value lookup have grown many lines that run far past our column limit, mostly long expected-JSON byte strings packed into single test rows. The rest of the codebase has drifted the same way: brace placement, include order and argument wrapping all vary from file to file. I want the whole tree, tests included, brought into one consistent formatting style so that diffs stay readable and reviews stop tripping over layout noise. No test expectation or behaviour may change.

Right now the data functions in this test file build their rows with `QTest::newRow(...) << ... << QByteArray("...")`, and several expected values are complete JSON replies written as single string literals. Examples are the `success`, `failure` and `card action between type and id` rows for `ServiceReply`, the `object` fixture used for key lookup, the `other controls` escaping row and the `too deep` row built from `JsonValue::maxDepth()`. Each one sits on a single line that is far wider than the rest of the code. That is only a layout problem, but it makes these rows hard to read and to review, and it is inconsistent with how other files are wrapped.

The cause is simply that the tree has no single style applied. The same drift shows up in other places: an anonymous namespace with its brace on the same line in some files and on the next line in others, structs with split opening braces, `compress2` calls wrapped at whatever point fit, and unsorted includes in the action dispatcher. I would rather run the formatter over everything once than hand-fix this file. Hand edits would drift again, and the same rules would end up applied differently from file to file.

For the long literals, the formatter's approach is the right one. It breaks a string into adjacent literals, which the compiler joins into the same bytes, so every `QByteArray` and `QString::fromUtf8` argument stays exactly the same. Where a row is long because of several streamed operands, it moves the `<<` chain or the `+` continuation onto its own indented lines, as with the `read error`, `other controls`, `object compact, order kept` and `too deep` rows. I do not want to replace these literals with a JSON-building helper or load them from files. The byte-exact literal is the whole point of these tests, because they pin down key order, escaping and spacing.

The edge cases are in where a literal gets split. A break must never land inside an escape, such as the `\\\"` in `r\\\"1`, a `\\u0001`-style sequence, or a `\x7f`. A `\x` escape is dangerous for a different reason: if the next literal begins with a hex digit, the escape would be read differently. The expected values also contain UTF-8 Chinese text, so a break must not fall inside a multibyte character. Looking at where the splits fall, they are at plain ASCII boundaries such as after `{` or `:`. The `kept as they are` row, which holds `\x7f`, stays on one line. I still need to check each reflowed literal for this.

Other files change along with this one: the black-box harness, the dataset conversion tests, and the service action dispatcher, where the includes get sorted. In the dispatcher, the action table of lambdas is probably too wide to wrap cleanly, and that table changes shape in the same pass. That part is not a pure reflow, so it needs its own careful look: the table's order and its case-insensitive first-match rule must come through intact.

No new test is needed. The existing data-driven tests are the check. Every `replyShapes`, escaping, lookup and malformed-input row should pass unchanged, because the compiled expected bytes must not move at all. If any row fails after reformatting, that points to a bad literal split, not to a behaviour change.